Folder listings are asked for with hand-written attribute masks that disagree: 0x37 in the analyzer's progress count, 0x1FF in the source check, 0x7 in leftover cleanup. Each call should say plainly what it wants, so every entry is listed the same way everywhere.

Today AnalyzerScan::OnEnter lists a folder a second time to size the progress bar, using a file-local kListingMask of 0x37. Its comment calls that read-only, hidden, system, folder and archive. Source::Verify lists with 0x1FF to tell an empty folder (2) from a missing one (3). The two listings mean "everything" but pass different numbers. If they diverge, the bar's scale could count different entries than the calls meant to list everything. I drop the local constant and pass the shared kListEveryEntry in both places. I will probably define it next to the FindFirst wrapper so one definition owns the meaning.

TargetFile::RemoveLeftovers and the link node's kAttributeBits really do want only read-only, hidden and system. There I spell 0x7 out as the FILE_ATTRIBUTE_ flags rather than reach for the listing constant. That needs the platform/PosixFile.h include. I still need to check which bits kListEveryEntry holds and whether the FindFirst emulation treats them differently. A test should pin that hidden and system entries and subfolders are counted in OnEnter, and that Verify still answers 2 and 3.